Checking what a game-folder name refers to currently returns a bare number: 0 means nothing there or refused, 1 means a folder, 2 means a file. Every caller compares against a literal 2, which is easy to misread or get wrong. The result should say by name whether something is missing, a folder or a file. The main program, the loaders, the audio/video openers and the tests should all read that way, and behaviour should not change.

Right now GameFiles::Probe and ProbeGamePath return an int. Probe stats the resolved path and returns 0 if the path is empty or stat fails, 1 if S_ISDIR holds, and 2 otherwise. The only place that meaning is written down is a comment in the header. Callers write things like `== 2` or `!= 2`: the main program's ChooseGameFolder, SayHowToPack and the post-run check for start.st1, plus the MCI wave, sequencer and MPEG openers, ChooseStartScenario, and the tests. A reader can't tell what 2 means without going to the header. I could add named int constants, but a scoped enum lets the compiler reject any leftover comparison with a raw number, so every caller must be updated.

I'll put a scoped enum for the three kinds next to GameFiles, with kMissing covering refused names too. Probe, ProbeGamePath and the ProbeFile helper will return it. In this file the three comparisons become comparisons with the file kind. The logic stays the same: a folder named start.st1 is still not treated as a game. The tests should assert the file kind for names that exist as files. It would also help to pin the folder case and the missing case.